The verification tests pin more than the behaviour we mean to guarantee. Besides the structural refusals of malformed expected text, they insist that a non-numeric value or tolerance is refused with one exact message, and they fold that case into the test about an example that cannot run. Trim these tests to the guarantees we intend to keep.

Today the table in MalformedExpectedTextIsRefusedWithTheLineAndTheReason includes "PnMax = 1,316,160 1e-5" and expects "line 1: value and tolerance must be numbers". AnExampleThatCannotRunIsOneFailingRowWithTheReason starts by verifying "PnMax = oops 0.01" and expects one failing row whose problem is "column.expected, line 1: value and tolerance must be numbers". Only after that does it remove column.in and check the failure message. Both checks tie the suite to one way of handling bad numbers. The second also mixes a parse error into a test that is about an input file that is missing. I drop both number checks and keep the others: no checks, the missing '=', a missing tolerance, a negative tolerance, and unknown quantities.

In the second test the first Verify call goes away, so the rows vector is now declared at the Verify call made after fs::remove(Path("column.in")). What the test should still pin down is that a missing column.in gives exactly one row whose problem reads "Error reading input file: column.in". How numbers are parsed probably needs its own focused test if we want to guarantee that behaviour. The other test files are being trimmed the same way.